When a SQL answer is parsed in the non-expanded form, the row count it declares decides how much cell storage is reserved up front. A bogus or huge count can ask for an enormous allocation or overflow the multiplication. Reservation should never exceed what the answer's size can actually hold.

In ParseNotExpanded, once the values array is reached, m_cells is reserved for rowCount * fieldCount cells whenever rowCount is non-negative. Only when rowCount is negative does it fall back to m_json.size() / 2 + 1. That fallback rests on the fact that every value takes at least two bytes of the answer. The problem is that rowCount comes from the answer itself. A large claimed value makes the product overflow in the signed multiplication, or requests far more memory than the text could ever fill.

I'll compute that two-byte bound once and treat it as a ceiling. The claimed product is used only when rowCount is non-negative, fieldCount is non-zero, and rowCount is at most most / fields. Comparing by division avoids overflow and a division by zero. In every other case I reserve most. A test should send a huge rowCount with a small body and check that parsing neither throws nor over-allocates. A normal answer should still parse to the same cells. I should also look at whether later code relies on rowCount matching the real number of values.